When dimensions are exported to DXF as real DIMENSION entities, every linear dimension names the same style, "DS1", whatever its arrow size and arrow style. A program that draws a dimension from its style therefore draws all of them alike, at the wrong size or with the wrong arrows. Each exported linear dimension should name a style that matches its own arrow size (which is also its text height) and arrow kind, so it renders as drawn.

Today the entity writer, for a kOrthoDim in the dimension-block mode, hard-codes group 3 to "DS1". Each dimension's arrow size lives in EntS2 and its arrow style in EntS1, but none of that reaches the style name, so a reader that rebuilds dimensions from DIMSTYLE cannot tell them apart. I want one style per distinct (size, arrow style) pair, numbered "DS1", "DS2", … in the order they are first met.

The styles table sits in the header tables, which are written before the entities. So I collect the pairs up front in DxfExportText, walking the selected slots for kOrthoDim while o.dimensionBlocks is set, and store them on DxfOut. I use a vector for the order and a map from pair to index. At entity time I only look up the index with DimensionStyleOf. A lookup that misses falls back to 0, so a dimension that somehow escaped collection still names DS1 and not a style that doesn't exist. DimensionStyleName does the i+1 naming, so the table writer and the entity writer can't disagree. The table writer is the other piece that must use this list. It writes DIMASZ, DIMTXT and DIMGAP from the size, and picks ticks or open arrows from the style. The pairs use float keys compared exactly, which is fine because both passes read the same stored floats.

Tests should export dimensions with differing sizes or arrow styles and check that each entity's group 3 names a DIMSTYLE that exists with the matching values. They should also check that a round trip through OpenDxfData keeps EntS2 and the geometry exact.